In the carcass weighing detail screen, a carcass whose weights came from a scale can still have its weights typed over, although the list screen keeps such weights fixed. The two screens disagree, and a weighing the scale recorded can be changed by hand. The detail screen also saves a carcass whose species, destination or quality code is not registered. Such a carcass drops out of the list while the totals still count it. The detail screen should leave imported weights read-only, as the list does. On save it should refuse an unregistered code with a message and return focus to that field.

The owner screen, `TF_CarcacaPesagem`, already knows whether weights are imported through `pesosImportados()`, and the list respects that. The detail form ignores it: `DBEdit5` and `DBEdit7` stay editable. `DBEdit7Exit` even goes on to look up `ID_CLASSIFICACAO_PESAGEM` from the typed value, so a hand-typed weight can also change the classification. The fix for this part is small. In the constructor I mark both edits user read-only when the owner reports imported weights. I make them read-only rather than hiding or disabling them, so the operator can still see the values.

For the codes, the generation screen's `confereObrigatorios` has its own table of catalogue names and keys checked through `BuscaCampo`. I could copy that table into the detail form, but then the two screens would drift apart. Instead I move the existence check into a shared code catalogue helper that both screens call. Generation keeps its own quantity rules. Here I build the three codes from the current record's `ID_ESPECIE_GADO`, `ID_TIPIFICACAO_GADO` and `ID_QUALIDADE_CARCACA`, each paired with its label text and edit. If the helper reports a refusal, I show its message as an error and send focus back to the edit at the returned index. Then I throw `db::Abort` so the save stops. I need to confirm that the base form calls this record check before posting. It probably does so through a virtual hook, which the header has to declare.

Tests should pin down both behaviours. Opening the detail screen on a scale-imported carcass should leave the weight edits read-only, and a typed weight should not reach the stored row. A carcass whose weights were not imported should still allow editing. A save with an unregistered code in each of the three fields should show the error, focus that field and leave the database unchanged. A save with registered codes should go through as before.